Several benchmark sections contain the same hand-written if/else block that runs our system and the peer library one after the other, swapping the order on alternate repetitions so that machine drift does not always favour one side. The copies make the intent hard to read and easy to get wrong in one place. I want the order alternated in one common way everywhere, with the reason stated once.

Today run_auto times the flat-to-HNSW migration against the hnswlib build. Its query-throughput loop pushes into qps_ours and qps_peer. Both places pick the order with r % 2 == 0 and then call the two steps in one order or the other. The pq, sq8 and ivf runs and ScanComparison::round repeat the same block, keyed on trelm_first or on a rep/b parity. The fix is a small in_turn(a_first, a, b) template in the shared benchmark header, with a comment on why the order alternates. Then every site collapses to one call. A macro or a plain function taking std::function would also work, but a template keeps the lambdas inline and adds no type erasure to timed code.

In run_auto the migration case passes the existing migrate and build_peer lambdas as they are. That matters because the comment says hnswlib takes its parameters from the first migration. The throughput case needs two small capturing lambdas. What must hold is that even repetitions still run ours first and odd ones peer first. The ratios pushed afterwards must read the same back() entries as before.